The finished MP3 files are made durable in the background, but the window only learns that such a sync is done by asking again and again on its own thread. That polling is clumsy, and every caller has to remember to do it. The window should instead be told each answer as an ordinary event on its own thread. A step that waits for a sync must still never queue behind a background one. Tests need to decide exactly when syncs run, without a test-only mode built into the class, and callers should be able to supply their own threads for running syncs.

Today the sync thread owns its worker threads. It builds a vector of lanes, one per queue: a single lane when `runsWhenLetGo` is set, otherwise two. Each lane has a deque, a busy flag and a `std::thread` running `Loop`. `Hand` pushes a request onto the front or back lane. `Done` lets the window poll a ticket. `BlockUntil` and `LetGo` exist mainly to serve the `runsWhenLetGo` mode, in which nothing runs until the window releases the threads, so a test sees every call in one order. The background lane's answer only reaches the window when something asks: `FinishedOutputs::Settle` calls `thread->Done(ticket_)` to ask. So the window drives completion by polling, and the class carries a test hook in its production code.

I want the syncs to run on serial executors instead of hand-rolled threads and lanes. There will be one executor for the syncs a step waits for and one for the background. Callers either pass the two executors in, or let the class hold its own. For a background sync the caller supplies a completion, and a new deliver callback hands that completion to the window's thread to run among its events. That replaces the polling. It also lets a test substitute held executors that run only when the test lets them go, so `runsWhenLetGo`, `LetGo`, `BlockUntil` and `Done` can all go. Keeping the lane loop and adding a callback to it would keep the test mode tangled with the threading. It would also give no way to share executors.

The task posted to an executor must not refer back to the object through `this`, because the executors may belong to the caller and can outlive it. So I'll put the mutex, the condition variable, `wake` and a pending count into a small struct held by `shared_ptr`. I capture that pointer, the ticket and a copy of the deliver callback in each task. The task runs the sync, records the answer and marks the ticket done under the mutex, and decrements the pending count. It then notifies waiters, delivers the completion if there is both a completion and a deliverer, and finally calls `wake` for a window asleep in its event loop.

The pending count is incremented before posting, so `Busy` is true as soon as something is queued. It is false only once the answer is recorded, which is before the completion has necessarily run on the window's side. `Wait` still counts itself in `waits_` so that `Waiting` holds during it. It hands the waiter a predicate that reads `done` under the mutex, then blocks on the condition variable until the ticket is done. With its own executors the destructor can be defaulted, provided those executors finish what is queued when they are destroyed; that needs a check in the executor. With the caller's executors, the header has to say they must outlive every sync queued.

Other code has to follow. `SyncDescriptor` moves to `Queue`. `FinishedOutputs` has to stop calling `Done`. It should keep a shared optional answer that the delivered completion fills in, and `Settle` checks that instead; I'll also rename its `all` parameter to `waitForAll`. Whoever builds the sync thread for the app, and any place that passed `true` for the old test mode, needs a look and a deliver callback that posts onto the window's event queue. `<algorithm>` is no longer needed here.

The existing test should keep asserting that a waited sync never sits behind a background one. It should also check that the background completion is delivered its answer. A second test should use held executors. It should show that nothing runs before the background executor is let go, and that `Busy` goes from true to false when it is. Completions must not run on the executor's thread; they run only when the test invokes the delivered functions. The answers should arrive in the order the syncs were queued, for example 0 then `ENOSPC`.